When the dialogs stretch their nine-patch cells, a thin dark seam sometimes shows between a stretched piece and the piece below it. This happens because the stretched picture stops one pixel row short of where it should end. The position is computed by dividing by the scale and then scaling back, so the bottom edge comes out a hair below the whole pixel it is meant to hit. The edge then gets truncated and loses that row. Stretched pictures should cover exactly the rows from their top up to their bottom, with no row lost.

Right now the SDL backend takes a quad's destination rectangle and casts its corner coordinates straight to int. QuadPoint returns plain interpolated corners. A cell's y position is passed as top / sy and the transform scales by sy. The product can land at something like 585.9999 where 586 was meant, and the int cast drops it to 585. The blit then ends one row early, and dh shrinks by one. The piece below starts at the true row, so a one-pixel black seam shows between them.

I don't want to switch to rounding everywhere, because genuinely fractional positions would shift. Instead I'll snap only values that sit within a small tolerance, 1/256, of a whole number. Anything farther off is left as it is. I apply this to the corners before the integer conversion in the blit path, computing dw and dh from the snapped ends. I also apply it in QuadPoint, so the interpolated path sees the same corners. Values a hair above an integer snap down too, which is harmless. The source rectangle math stays untouched.

The test should draw a 2×45 white texture stretched from top to bottom the way the dialogs do it: scale by (bottom − top)/45 and position at top/sy. It then checks four pixels. Row top and row bottom−1 must be exactly white, and rows bottom and top−1 must be exactly black, so I catch both a lost last row and any overshoot. I'll parameterize over several top/bottom pairs that produce different rounding errors, including an unscaled 45-row case.